An exception escaping a window's event handler is reported through the error window so the program keeps running. If the window behind the error window throws the same error again while repainting, the error window opens over and over. The same fault, from the same window and object, should be reported only once. The window tests should also run through the program's real application.

Today EntregarConRed wraps event delivery in try/catch. It turns any escaping exception into a LegacyError and calls TratarError with the window's name and "Evento()". It keeps nothing between calls. The application's notify override lives privately in main, so tests have to call EntregarConRed by hand instead of going through real delivery. When the error window is shown modally, the window behind it keeps receiving paint events. If that paint throws, it lands in the same net and opens another error window. That can repeat without end.

I'm turning the free function into a RedEventos object that remembers the faults it has already told. Each fault is keyed by window, receptor class and object name, error number, and description. The key has to be recorded before TratarError runs, because the re-entrant throw comes while the error window is still open. Keying by the object too, and not just the window, keeps distinct faults in one window reported separately. The notify override moves into a shared AplicacionConRed, and main uses it. Tests should pin down three things: one report for a throwing button clicked repeatedly, one report for a throwing repaint, and a routine of "Evento()".